The shared text font has no commands of its own. The window can already open, edit, export and port documents, but there is no way to load or save the font the text tools draw with. That font should get commands like the other areas, reachable from the window, so users can keep and reuse their fonts.

CommandSet gathers every command group the window offers. File, edit, content, exports, port and frames are each built from some of the document, session, modals and owner, but nothing acts on the shared TextFont beyond passing it to edit and content. I am adding a FontCommands member, built from the font, the modals and the owner, because font actions need dialogs and a parent but should not touch the document or session. It goes alongside frames and before the std::function callbacks. The constructor initialisers must list it in declaration order, after frames, or the compiler warns about reordering.

The window needs a Fonts() accessor next to SharedFont() so tests and menus can reach these commands. Saving also needs TextFont::SetFile, which records the file the current font was written to without replacing the glyphs. UseBuiltIn clears the file through Set. A test should check that saving records the file, that loading replaces the font, and that a cancelled dialog leaves the font unchanged.